The instance check only accepts a whole bridge configuration, so the lifecycle code drags in the config header just to learn whether the app's lock is held. I want it to take only the profile directory and the optional app bundle path. That way it can be used and tested without building a config.

Today `app_instance_running` takes a `BridgeConfig`. It reads the `SingletonLock` link under `config.profile_dir` and parses a pid from the target. It returns false if there is no pid or the process is gone. It returns true if no `app_bundle` is set or the executable path is unknown or empty. Otherwise it requires the decoded executable to start with the bundle path plus "/Contents/". Only two fields are used, yet the header includes "core/config.h". I'll change the signature to a `std::string` profile directory and an `std::optional<std::string>` bundle. That is narrower than passing a sub-struct, and callers already have both fields. The logic stays exactly the same. The header swaps the config include for `<string>`, and this file includes "base/join_path.h" directly, since it probably came in through the config header before.

The callers need updating. In the check report, `start_unless_running` and the tests can simply pass `config.profile_dir` and `config.app_bundle`. The tests can keep their config fixtures behind a small `running` helper. They should still pin down three things: a live pid with no bundle counts as running; a missing lock, a dead pid, or a regular file does not; and the executable must sit under `bundle/Contents/`, so "X.ap", another app, and a deeper path count as not running.